The round review benchmark times whole reviews of crafted hostile rounds: a board of 100 A tiles with a 64 KB word list, and a trap board that pruning cannot settle, which only the path search's step budget ends. What it does not report is the worst a single round's path searches can cost when that step budget is used up completely. We need that number measured and printed next to the other review rows. Without it, we can't tell whether the per-board step budget actually bounds a hostile host's cost to something acceptable.

Today the benchmark registers one "review/<label>" benchmark per crafted round. Each one runs the full BoardSolver review and prints real and CPU milliseconds, the row count and the list size. The trap round's cost is whatever the review happens to spend before the step budget stops it. That mixes in pruning, list parsing and history work, and it never shows the ceiling on its own: the time for a PathFinder to burn through all of PathFinder::BoardSteps.

I'll add a separate benchmark that drives PathFinder directly on the trap round's cells, which is rounds[1]. Each iteration builds a fresh PathFinder, because the budget is per finder and a reused one would already be spent. It then calls find with the trap word repeatedly while stepsLeft() stays above zero, and DoNotOptimize keeps the calls from being discarded. The word is "AAAAAAAAAABA", meaning ten A's, a B, then an A, so the B needs an A on both sides, as the header describes for the trap. I'm going to the pathfinder directly rather than through the review because the review may stop earlier or add overhead. The goal is the bound, not a typical case. This needs solver/pathfinder.h included, and it depends on stepsLeft and BoardSteps being public. I should check that. There's one edge case: if find ever returned without consuming steps, the loop would never end. I'm relying on each search spending budget, which is probably true but worth confirming. The trap must also really be at index 1.

It's registered in milliseconds as "review/path search budget". After the run, a printf line reports BoardSteps with the real and CPU times pulled from RecordingReporter under that same name, so the two strings have to match exactly. The header comment gets a clause describing this row. The exit status still depends only on `same`.